The report keeps an element's heading, its tables and its result together on one page when they fit, but the test for this only covers a long element in the middle of the report. It does not cover an element longer than a page that already stands at the top of the first page. In that case, moving the element on to the next page cannot help, because it still will not fit. Doing so would only leave a page empty in a printed report. Such an element should stay where it starts, and the test should check this as well.

The test AnElementsHeadingAndTablesStandOnOnePageWhenTheyFitOnOne builds elements of a settings table, a limit table for every third element, and a result of one to five "Charge Time" rows. Element 50 alone gets 70 rows, more than a page. For each element with tables, it checks that the heading and the "Result:" caption land on the same page. For every element except 50, it also checks that the bottom of the last table is on the heading's page. So the one oversized element sits well into the report, where moving it to a fresh page is harmless. Nothing checks what happens when the oversized element is the first thing on page 0. There, a keep-together rule that pushes content to the next page whenever it would break would probably leave page 0 blank. The layout code that decides this still needs a look for that case.

I will make element 1 a 70-row result as well, so a long element opens the report at the top of the first page. Its heading must then be on page 0. That pins down the rule that an element already at the top of its page is not moved on. I still want the existing check that its heading and "Result:" share a page, since the caption sits right under the heading. The whole-table-on-one-page check cannot hold for a result longer than a page, so element 1 joins element 50 in skipping it.

I will also extend the comment at the head of the test. It should say there are two elements longer than a page, the first at the top of the first page, and name an empty page as one more failure to guard against. Element 50 keeps its current role as the long element in mid-report.